Several native source files each carry their own small helper that fetches a Python-level global, such as `np`, by re-importing the module by its dotted name on every call. The helpers are duplicated, resolve through the import machinery on every lookup, and error raising is done in several different ways. I want one shared way for every native file to reach its own module's globals and raise its package errors, with no change to what the functions return.

The dummy-input helpers here, `build_dummy_inputs` and `build_dummy_batch`, get `np.float32`, `np.random.random` and `np.repeat` through `module_attr("np")`. In sibling files that helper is just `import_attr(kModule, name)`, so every lookup re-resolves the module by its string name. The same helper is copied into several files and sits beside assorted ad hoc raise helpers. This file probably shares its `module_attr` with the other base-inferencer files through a common header, so I have to move it over together with `get_timer`, `forward_pass`, `init`, `get_memory` and `benchmark_loop`. The plan is one module handle per translation unit, `this_module`, bound to the real module object in the `ORVANE_MODULE` initializer. Globals are then read from that module instead of being re-imported.

I prefer this to keeping `import_attr` behind a shared name. A bound handle also gives one place for raising package errors, which `forward_pass` and `assert_checkpoint_component` need. In this file the change is mechanical: each `module_attr("np")` becomes `this_module.global("np")`, and the dtype fallbacks stay the same. What I still need to check is whether the shared header's `this_module` is bound before any of these functions can run, and what a lookup does if a global is missing. Tests should confirm that a missing `_inference_dtype` still falls back to float32, that a single dtype is repeated for each input, and that the batch is still repeated along axis 0.